The `params` subcommands (send, receive, init) are dispatched by their own helper, and that helper does the same work as the one already used for `pallet` and `offset`. The duplicate is worth removing so that all three memory-style commands share one path, and a future fix lands once. Command behaviour must not change.

Right now `Params` builds a word list of "params" plus the subcommand, appends every operand, and passes the list to `mivo::RunPortCommand`. `Memory` does exactly the same, except that it also takes the leading word as an argument. The two bodies match line for line, so the separate `Params` helper is plain duplication. I could leave `Params` in place as a thin wrapper over `Memory`. But that still keeps an extra name that adds nothing, because `PalletSend` and its siblings already call `Memory` directly.

I'll delete `Params` and have `ParamsSend`, `ParamsReceive` and `ParamsInit` call `Memory` with "params" as the first word. For that to compile, these three have to sit after `Memory`. The comment above `Memory` should also list `params` alongside `pallet` and `offset`. I should look for any other caller of `Params` in the project. It is probably file-local, but that needs checking.

There are no edge cases. The operands are still passed through unchanged, including when there are none. A test should confirm that each params subcommand still produces the word sequence "params", the subcommand, then the operands in their original order.